There are two programs, allocate and allocate-optimum. Nothing in the end-to-end tests checks that each one puts its own name at the start of the line it writes on standard error. When function.txt is missing, the optimum program could sign its message "allocate:" and no test would fail. Someone reading that message would then blame the wrong program. The tests should check that both programs stop with exit code 2 when function.txt is absent. Each should give the same explanation of the missing file, prefixed by its own name: "allocate" or "allocate-optimum".

The optimum tests already cover two things. One is the best-allocation output for a few tables, which are worked, fixed-cost and all-minus-one. The other is that the optimum stops the way allocate does, with only the report ending checked on a piped standard output. The function-file failure suite pins the exact missing-file message, but only for allocate: "allocate: cannot open function.txt: " followed by the system's text for the error and " (looked for in the working directory)". No test checks the prefix the optimum program uses on that path. If it is wrong, nothing catches it.

I'm adding one table-driven test over both programs instead of copying the missing-file row into the failure suite. That way the only thing that varies is the name, and it is clear the message body is shared. Each row runs in a fresh Workdir that never gets a function.txt, with a piped standard output. It expects exit code 2 and compares the error stream through ErrorLine, with the system text taken from SystemText so the Linux and Wine wording both match. RunSetup already carries a program field, so RunProgram can pick either binary without anything new in the harness. Under the emulator, the harness comment now names OPTIMUM_PROGRAM alongside ALLOCATE_PROGRAM, so the same test covers the Windows build too. I'm not writing any answers to standard input; the program should stop before it reads any.

While editing this file I'm also joining the "Exact optimum:" heading onto the same line as each expected report line in the existing rows. This is a layout-only change and the expected strings stay exactly the same. The test should pin the exit code and the whole error line, so a wrong or missing name prefix fails it.